The audit plug-in trims every table occurrence and field name, so a table, occurrence or field whose name begins or ends with a blank cannot be found by the host's SQL. Today such names are not handled: the file's audit goes wrong with no word to the user about what it left out. Such tables and fields should not be audited, and StartupFile and Init should name each one, with the reason, after their first line. Everything else in the file should still be audited as usual. The end-to-end names test should cover a leading blank, a trailing blank and blanks at both ends.

The names test now runs five hostile cases: an "=" in a field, table, occurrence or layout name, and a paragraph mark in a table name. Each case edits one record, deletes another and expects the same outcome. The delete answers "1" and the log holds two Init rows, a Change and a Delete. It only calls Init and expects the bare "Initialized." answer. Names with a blank at an edge have no case at all. They break because the model names everything trimmed, and the host's SQL finds no table or field by a trimmed name that is not its own.

One fix would be to carry untrimmed names through the model and into every query. But trimming runs all through the model. A shadowed table's lists also come from the catalogue, and the catalogue names fields trimmed. Untrimmed names would have to be threaded everywhere, and one missed path would still break. So I leave such names out. An occurrence whose name has a blank at an edge gets a flag, keeps no fields, and joins no base table, so it can never serve as a base table's first occurrence. LearnShadowedFields has to skip it both as a candidate and as the "same" occurrence. A field with a blank at an edge is dropped from its table's lists. Its place in the host's field lists stays, so occurrences are still grouped by all their fields. DescribeLeftOut then names each one with the reason.

StartupFile already appends DescribeLeftOut's text, but before the waiting-entries notice. I move it to the end, so the notices follow one order: cache notice, waiting entries, then what is not audited. Init should carry the same line after its first line. Init still needs a look to make sure it appends the same description in the same place.

The edge cases behave differently, and the test should pin down each one. A table named " Lead" with one occurrence of the same name is not audited at all. An edit there answers a new portal record text, because the search finds no table. The delete is refused with "0", and nothing is logged. An occurrence "Occ " of base table "Based" is not audited itself, but its records belong to its table. The first audit's trigger text names that table, and the table's own occurrence then holds the record. The layout shows none of that occurrence's fields, so the edit logs nothing, while the deletion is logged, along with the Init rows. A field " Fl " in table "Tail" leaves the table audited without its only field, so only the deletion is logged.

In the test, each case gets two more values. One is a string of letters I, C and D that builds the expected log rows. The other is the left-out line, which must follow both the StartupFile "loaded." answer and the Init answer after a carriage return. It is empty for the five existing cases, so they keep their old answers. The exact texts are "Table not audited: \"…\" (its name begins or ends with a blank)" and "Fields not audited in table \"…\" (their names begin or end with a blank): \"…\"".

The trigger check has to accept either the occurrence's ID or its table's ID, since the blank-ended occurrence's trigger names its table. When nothing is logged, the test instead expects the trigger to start with "New Portal Record\r". The delete answer is "0" when nothing is logged and "1" otherwise. I compute tableID before the trigger checks, and I rename the test to HostileNamesAreAuditedOrNamedAsNotAudited, since it now covers both outcomes.